On Wayland, while a modal prompt is open, the keyboard can end up on the window that the prompt blocks. On KWin this happens after a click in the blocked window, and on sway it stays there. Keys then get lost, so Return and Escape no longer answer the prompt. Keys should reach the modal window, as they already do under X11.

Today OpenDisplay creates a ModalMarksScope on Wayland. It only marks modal windows through gtk_shell1 and does nothing about where keys go. Qt's Wayland plugin gives each key to whatever window the compositor focused. If that window is blocked by the modal one, Qt drops the key. Compositors differ here. KWin 5.27 activates the blocked window on a click in its client area, so handing activation back to the modal window on focusWindowChanged fixes it, the way Qt's X11 plugin does by itself. Sway by default ignores that activation request, so I also need to retarget each key event through WindowSystemHooks. When isWindowBlocked reports a blocking window, I redirect the key to it.

Both behaviours belong beside the marking. So I am renaming the scope to ModalKeyboardScope, passing it *windowSystemHooks, and updating the member in the header. The destructor still resets it before settleWaylandConnection. The scope takes a reference to the hooks, which are declared earlier in the class. I need to check that the scope is torn down before the hooks go. A test should pin three things. A key aimed at a blocked window reaches the modal window. A focus change to a blocked window reactivates a visible modal. Nothing changes when no modal window is shown.